The skill darts' rule for which enemy kinds they strike has no check for the two special kinds. Every alive kind below 37 should be struck, including the collectible (34) and the skill orb (35), while coins (kind 37 and up) should be passed over. Nothing pins this down, so a later change to the kind filter could break it silently. The darts need to follow this rule, and a check should catch it if they stop.

The existing dart tests in this suite spawn a shot with spawn_skill_shot_c and step it with update_skill_shots_c, but they only aim at ordinary enemies. The boundary that matters is the kind cut-off: 34 and 35 sit just under it and 37 is the first coin. The sweep test elsewhere is also being revised so that skills 3 and 6 hurt 34 and 35 while the move skill 12 spares them. So I want the projectile side stated just as explicitly. If the dart's kind check turns out to exclude 34 or 35, I will fix it to "alive and below 37".

I will write one test that loops over (34, hit), (35, hit) and (37, not hit). The loop needs std::pair, which means including <utility>. Each pass has to start clean: call free_all_enemies and reset every SkillDart, so an earlier pass cannot leave a dart in use or a record occupied. Collision boxes differ by kind. To make the target overlap the dart after its first move regardless of kind, I place it with PlaceEnemy at 70, 0 with 100 hp and then shift it by enemy_box_row(kind).left and top. After a single spawn at (0, 10, 1) and one update, the test pins down two things per kind: whether hp fell below 100, and whether skill_darts[0] was freed on the hit. That way a pass-over is distinguished both by undamaged hp and by the dart still flying.